The intelligence layer already has places for environment history, automation outcomes, anomalies, routines and suggestions, but those places are empty hooks and learn nothing. Nobody can ask for a room's baseline or hourly history, the current readings across rooms, the active and resolved anomalies, learned routines, or per-rule outcome statistics and conflicts. Suggestions cannot be listed, accepted or dismissed. These models should now learn from events, episodes and the minute tick, persist in the intelligence directory, be wiped by "forget personal" data, and be queryable. Only the daily rollups stay unimplemented.

Today the Intel class routes events into private hooks that do nothing. On every event, onEvent calls outcomeEvent, calls routineEvent when flags_.Routines is set, and calls anomalyEvent. The episode tracker's hooks pass completed episodes, except humidity rises, to routineEpisode, and pass room entries to noteEntry. Each minute, Tick calls sampleEnvironment, anomalyTick under flags_.Anomalies, suggestionTick under flags_.Suggestions, and expireOutcomes. All of these are empty inline bodies. The dispatch and timing are in place. Only the models are missing, and the header comment says as much.

My plan is for Intel to own five more models beside the episode, transition and usage trackers: EnvHistory, Outcomes, AnomalyModel, RoutineModel and SuggestionModel. Each is held in a unique_ptr guarded by mu_ and built in the constructor. The persistent ones get path() of their file constant, plus the zone and logger where they need them, and the suggestion model also gets the live engine. Where a hook only forwards to one model, such as sampling, the anomaly event and tick, noteEntry, and suggestion ticks, I drop the hook and call the model directly. Keeping one-line wrappers would add nothing.

Three hooks stay as real private methods, because each joins more than one thing. outcomeEvent adds the run and override counts from the outcome model to metrics_. routineEvent passes the live home mode, and when the routine model reports a manual light-on it tells the suggestion model. routineEpisode gives the routine model a predicate that checks whether the live occupancy belief for a room is suspect, so learning can treat those episodes with care. Folding these into the models would make them depend on metrics and on each other, so I keep that wiring in Intel.

kPersonalFiles should use the same file constants the models are built with. That way ForgetPersonal deletes exactly what they write, instead of a second hand-written list of names. I also add a 30-day environment span beside the 90-day episode span, probably for pruning environment history. The RulesSupplier alias leaves this header, probably for a model header the suggestions need. rules_ still uses the name, so I need to check that it stays visible here through the includes. When dir_ is empty, path() returns an empty string, so every model has to work in memory with no file.

The public queries need care with the lock. Readings takes mu_ once per room, so it must never be called while mu_ is held, and I document that. Conflicts collects the observed conflicts under the lock but resolves rule targets only after releasing it, since that goes back to the live engine. AcceptSuggestion returns a copy of the draft rule, or none for a sleep routine, and returns errNoOpenSuggestion if the id is not open. DismissSuggestion quiets a suggestion for 90 days, or 365 when the feedback is "never". Anomalies are ordered by severity and then oldest first, with resolved ones newest first after them. Routines are ordered strongest first, as of the live clock.

Tests should check several things:
- An automation run and a manual override each raise their metric.
- With the routines flag off, routineEvent is never reached.
- The anomaly and suggestion ticks respect their flags.
- Accepting returns the draft once, and a second accept of the same id fails with errNoOpenSuggestion.
- The dismissal quiet period depends on the feedback.
- The anomaly and suggestion orderings hold.
- ForgetPersonal removes the routines, anomalies, suggestions and environment files.
- An Intel with no directory still answers every query.